When a host call throws while the exporter is collecting the scene, the exception can unwind out of our collection callback and into the host's scene walk. That covers a parameter block read for a helper's size or a primitive's radius, a material's colour, or a mesh conversion, and the thrown thing may be std::bad_alloc, a std::runtime_error or even a bare int. The host's frames cannot take an exception, so this can bring the host down. Any such throw should instead fail the export the same way an uncreatable file does. The walk should stop at once, the user should get one "cannot create" message, no file should be left behind, and no state or temporary meshes should leak. The next export should then work normally. The class descriptor's entry points must not let exceptions escape either.

The exporter already handles one failure path. When memory runs out, the export ends like a file that cannot be created: DoExport returns 1, one message box names the file, and currentModel and hostInterface are cleared afterwards. That path probably covers only particular places where std::bad_alloc was expected. Everything the node collector calls on the host can also throw, and not always std::exception. It reads parameter blocks through GetValue for reference helpers, bound spheres and ellipsoids, reads GetDiffuse on standard materials, and calls ConvertToType for meshes. The callback the host invokes for each node is the frame the exception would leave through, and a foreign host gives no guarantee about unwinding through its own code.

I want one firm boundary rather than a try block in every collector. The NodeCollector callback catches everything with a catch-all, sets collectionFailed and returns TREE_ABORT, so the host stops walking. DoExport then sees the flag and takes the same route as a file that cannot be created: the same message, return value 1, no output written. It also resets collectionFailed, currentModel and hostInterface, so the next export starts clean. Catching per collector would duplicate the logic and could easily miss a new host call later. Translating everything into bad_alloc would lose nothing useful, but it would still need the boundary anyway.

Several edge cases matter. A thrown int or other non-std type must be caught, which is why the boundary has to be a catch-all. Temporary TriObjects made by a conversion must be freed during unwinding, so the live TriObject count must return to where it started. A throw on one node must leave later nodes unvisited. The material case attaches a throwing material to an object that is otherwise fine, which shows that the failure does not depend on the object type. The flag must not leak into the next run: after the failed export, collectionFailed is false again, and an empty export writes the expected bytes with no message box.

The class descriptor is a second place where the host calls straight into us. I am marking IsPublic, Create, ClassName, SuperClassID, ClassID and Category noexcept. Create returns null when there is no memory for a new exporter instead of throwing. A compile-time check on Create in the plug-in tests keeps that from regressing quietly. The collector's own unit tests also change. There the callback is driven directly with a material that throws std::runtime_error, one that throws 42, and a host that runs out of memory during conversion. Each must yield TREE_ABORT with collectionFailed set and no mesh added.

For the plug-in level test, I am building a small table of cases, one per collector: reference helper, bound sphere, ellipsoid, material and mesh conversion. Each case sits between a "Before" node and an "After" node that share a one-triangle box. The helper's ThrowingBlock2 throws runtime_error, the primitive's old-style block throws bad_alloc, ConvertToType throws 7, and the material's GetDiffuse throws bad_alloc. A node subclass counts its EvalWorldState calls, so I can assert the walk never reached "After".

Each case checks the return value of 1 and exactly one message matching the cannot-create text for "failed.wux". It also checks that the folder is empty and that the global state is reset. The TriObject count is checked once the scene goes out of scope. A final fresh export shows that nothing lingers between runs.